The split benchmark hard-codes its own way of finding the kanalwerk binary and of starting the dbox simulator to write a radio programme. The tests repeat the same setup: build-directory paths, the python3 call and the long list of simulator arguments. Each copy can drift apart from the others. The benchmark should use the same shared way of locating the program and producing a programme WAV that the tests use.

Today the benchmark builds the kanalwerk path from KANALWERK_BINARY_DIR. It starts /usr/bin/python3 on the dbox-sim script itself, passing --address 127.0.0.216, radio mode, the Bayern 3 channel, --write-wav and --duration as minutes times 60. It then waits with no timeout and checks the exit code. The split command test has a near-copy of this, with a different fixed address and a 120-second timeout. Other tests carry the same kind of copy. The test files are being moved onto shared helpers: KanalwerkProgram::path() and command() in Processes.h, and Simulator::writeProgramme(path, seconds, extra args) in Simulator.h. So the benchmark should use those too, not keep its own variant. I am not adding another local wrapper.

I include both headers. I replace the path constant with KanalwerkProgram::path(). I call Simulator::writeProgramme(wav, m * 60) with no extra arguments, since the benchmark never used --piece-length or --crossfade. One thing to check is whether the shared helper's timeout suits a 60-minute programme. The old code waited with no limit, and the helper may impose a limit the test files use. The build setup probably also has to compile and link the helpers' sources into the benchmark target. Running the benchmark for 10 minutes should still produce the split and sox comparison output.